In a codeplug window, Tab does not connect properly with the page tree beside it in the main window's left panel. Tabbing past the last control, which is the help panel's text, wraps back round the same window. Shift+Tab from the page's first control does the same in reverse. The page tree can never be reached from the keyboard. Tab should run from the tree through the page and the help panel, then back to the tree, and Shift+Tab should mirror that.

Right now the file only offers helpers that make read-only controls act as Tab stops. When the form falls through to QWidget::focusNextPrevChild, Qt walks the top-level window's focus chain and wraps round. The codeplug form needs to know whether Tab or Shift+Tab from the focused widget would leave it. I want a helper that gives the next or previous stop inside a root widget, and returns null when the step would go round past the root's edge. The form can then override focusNextPrevChild and send the focus to the page tree. I also want a list of all stops, and FocusLastControl can find the last one by stepping backward from no widget. Hard-coding the help memo would break once the page layout changes.

I build both helpers on the window's own nextInFocusChain order, so they match what Qt would actually do. Counting a widget as a stop follows Qt's own rules. A widget with a focus proxy doesn't count, because the proxy comes later in the chain. A stop also needs Qt::TabFocus, must be enabled, must be visible relative to the window, and must sit inside root. If the starting widget isn't in the chain, Tab gives the first stop and Shift+Tab gives the last. The form should only redirect when the tree and the focused widget are both visible and enabled. Otherwise, hiding or disabling a control moves the focus on just as before. A test should tab round tree, page, help, tree, check that every stop is visited once, and check Shift+Tab in both directions.